The voucher screens now need to work end to end. Three gaps stand in the way today. A voucher can be saved with a date that falls outside the year that is open, which puts its cash and its account into the wrong year's books. There is no way to jump to the voucher with the highest number. There is also no single step that starts a new voucher for a given name and about text. The Names lists and the Old Debts page need that step for their Pay and Credit buttons. If the save is refused, no half-made voucher should be left behind.

Today saveVoucher checks only that the name and the about text fit their columns, using tooLong with effectiveSize. After that it puts the table into edit and writes the fields. The date is taken as given. OpenYear is available from m_dm.appState(), so the check can sit next to the other field checks, before clearFailure and before edit(). A refused date then never touches the row. The message should be bilingual, like tooLong's, and give the date as dd/MM/yyyy along with the open year. I let it pass when OpenYear is not set (zero or less) or when the date is invalid. Other checks or the table decide those cases, and refusing a blank date here would block saves that carry no date at all.

Going to the last voucher cannot just call t->last(). No1 is text, so the table's order is probably lexical, or not numeric anyway, and "9" would sort after "10". I ask the database for MAX of No1 cast to an integer. Only rows whose No1 is whole-number text count, and the dialect's textAsInteger and isWholeNumberText keep that portable. Then I locate that number. An invalid QVariant means the query failed, and that gets reported. A null result, meaning no numeric numbers at all, or a failed locate falls back to last(). The locate fails when a filter or search hides the highest voucher, and then the last visible one stays current. An empty table returns success at once. The result carries No1 so the screen can show it.

For opening a voucher for a name, the Names tab buttons were left disabled until now. They will call VoucherTab::openNewVoucher, and that needs an operation that creates and saves in one go. I wrap newVoucher plus saveVoucher in a UnitOfWork. If the save is refused, for example because the name is too long, I roll back and refresh the table so the new row does not linger. A commit failure is reported through failed(). Running both steps inside one unit keeps the created number and its contents together. Letting the GUI delete a half-made row afterwards would be the clumsier path.

The Names tab wiring and the Old Debts tab are the other consumers. They also need a look to confirm they skip pending rows and empty lists before calling in.

Tests should cover these cases. A save dated in another year is refused with the year in the message and leaves the row unchanged. A date in the open year saves. An OpenYear of zero skips the check. With numbers "9" and "10", going to the last voucher lands on 10. With a filter hiding the top voucher, it lands on the last visible row. An empty table succeeds. Opening a voucher for an over-long name fails and leaves the voucher count unchanged, and a good name produces one saved voucher with that name and about text.